The record editor hands every control on its topic panels to its callers as its own named member: the blood-pressure text boxes, pickers and combo, the weight, glucose and cholesterol ones, the profile fields, the insurance and contact pickers. Each one is wired up by hand in the constructor, so every new field means another member and another line of wiring. The editor should instead build its panels from a per-topic table and let callers reach a topic's panel by its `Topic`. Clearing a panel should also be keyed by `Topic`, not by a short string. Tests should find controls by their object names. The topic enumeration belongs in the store layer, not the main window.

Today the RecordEditor constructor calls addProfilePanels, then addPanel once each for the blood-pressure, weight, glucose and cholesterol descriptors, then addHistoryPanels. After each addPanel call it copies the controls it cares about into public members. For blood pressure these are txtBP from textBoxes(), dtBPDate and dtBPTime from picker(4) and picker(5), cboBPActivity from combo(6), and the key, id and status boxes. Tests reach through those members, and through frmButtons indexed by topic. clearFields takes a string tag such as "bp". All of this repeats what the panel descriptors already say, and the positional picker and combo indices are easy to get wrong.

I want the constructor to loop over one constexpr table that pairs each Topic with its descriptor. A static_assert will check that the table covers the topics in order. Each built panel is stored in an array indexed by topicIndex, and callers get it through a panel(Topic) accessor. Legal is the awkward case, because it edits the same profile record on the same panel as Personal. In the table, Legal simply repeats the Personal descriptor. The loop treats an entry whose descriptor equals the previous entry's as sharing that panel, so it reuses the pointer instead of building a second one. Personal is excluded from that check because it is first. Once all panels exist, the profile hooks are attached. addPanel now takes the Topic as well as the descriptor, so it can register the panel under its topic.

I could keep the named members and fill them from the loop. That would keep the hand-wiring I want gone, though, and every new field would still need a header change. The controls already carry object names that tests print, such as the glucose chain's failure messages. So in the tests I'll look controls up by name and type through a fixture helper, using names like "txtBP(1)", "dtBPTime", "cboGlucoseUnits", "cmdInsuranceSelect" and "lstContactSelect". I still need to confirm that every panel names its array text boxes in that index-in-parentheses form. The helper should fail loudly on a missing name or wrong type rather than hand back null and crash later.

clearFields changes to take a Topic, which matches how everything else now identifies a panel. I still need to check every production caller that passes the old string tags. The topics header moves from mainwin to store, so every include of mainwin/topics.h needs updating. That covers these tests, the personal-panel tests and the insurance/contacts tests. In the link-panel tests, LinkCase holds an int topic that is indexed into frmButtons with a size_t cast. That field becomes a real Topic passed to panel().

The tests keep their expected values and only change how they reach the controls. The clearing test still expects id "0x00000000", status "0x0008", an empty key, empty text and activity, and the date and time of now. The field-size test still expects 5, 2000, 10, 25, 10 and 30. The Enter-order test still walks the glucose controls in the same sequence, and the notes box still takes the final Return as a newline.

The sharing edge case needs its own assertion. The personal-panel tests should check that panel(Personal) and panel(Legal) are the same object, and that showing Legal makes that panel visible. The add/cancel test checks panel(BloodPressure) for visibility the same way. The compile-time coverage check will catch a misordered or missing table entry before any test runs.